The distance from a point to the nearest of a set of placed segments takes a square root for every segment it checks. A large model's skin has tens of thousands of points to measure each frame, so this cost adds up. The search for the nearest segment should be cheaper, and the distance it returns must stay exactly the same, bit for bit.

Right now DistanceToSegments calls DistanceToSegment for each segment. That helper clamps the projection parameter t to [0, 1], builds the offset from the nearest point on the segment, and returns its Length. The loop keeps the smallest of these. Each segment therefore costs one sqrt, and only the final minimum needs one. I'll make the helper return the squared distance as Dot(off, off) and rename it to SquaredDistanceToSegment so no caller mistakes it for a distance. The loop takes the minimum of the squares, and std::sqrt is applied once at the end, which means including <cmath>.

The result can't change at all, and the reason is worth stating in a comment. sqrt is correctly rounded and never decreases, so the root of the smallest square equals the smallest of the roots exactly. Ties and equal squares map to equal roots, so the first-wins tie rule (s == 0 or d < nearest) keeps its outcome. I still need to check that Length computes sqrt(Dot(v, v)) and not something like a hypot-style form. If it does something else, the old values could differ in the last bit. A degenerate segment still falls back to t = 0, and an empty list still returns 0, since sqrt(0) is 0. A test should compare the new distances against per-segment Length minima across many points, including clamped ends and zero-length segments.